Two parts of the verifier drive OpenSSL's digest-verify calls separately: the output-signature check and the per-block check of signed logs. They repeat the same setup, update and finish steps, and each handles OpenSSL's error queue in its own way. The logic should live in one place. Each caller must keep its current error-queue handling and its current results, so that neither verification outcomes nor the state of the error queue change for any caller.

Today OutputVerifier owns a raw MdCtxPtr. Its constructor creates a context, clears the error queue and calls EVP_DigestVerifyInit with LibraryDigest() and the key's pkey. If that succeeds it sets bound_ to Success. If not, it pops one code with TakeFailureCode. Update and Finish follow the same pattern: clear the queue, refuse when bound_ is not Success, call EVP_DigestUpdate or EVP_DigestVerifyFinal, and pop a code on failure. VerifyContext and BlockCheck carry their own copy of this lifecycle. They add the FINALISE flag and copy a prepared context per block, but they never touch the queue. The duplication, and the two queue policies hidden inside it, are the reason for this work.

I'll move the lifecycle into a shared SignatureCheck that is built with an ErrorQueue policy. OutputVerifier takes ClearedPerCall, which moves the "failure's code is taken off" note into the header. VerifyContext takes Untouched. A wrapper that made every caller clear the queue would quietly change the block checker, so the policy belongs to each instance. OutputVerifier becomes a thin shell. The constructor sets bound_ from Start(key.pkey()). Update and Finish forward to the check. Finish still rejects a key-id mismatch first, and it maps any result other than 1 to BadSignature.

The edge cases need care. A null pkey has to make Start return false. An unbound check has to refuse Update and must never return 1 from Finish, because those guards used to sit on bound_ and now probably live inside the check, which I still need to confirm. BlockCheck relies on Finish passing through the raw -1/0/1 result, so the shared Finish must not collapse it. Tests should cover four things: a failed Update or Finish in OutputVerifier removes exactly the first code it caused; block checking leaves a pre-existing queue entry in place; a null key gives VerifyInitFailed and a BadSignature finish; and valid signatures still verify through copied contexts.